The player has no way to change the face's background picture, and no Help menu. Users want to pick a different background from a menu and have it applied to the face. If they have changed it, closing the window should offer to save the changed face so the change is not silently lost. Platforms without support for this should keep working as they do today.

Today MainWindowModel owns the engine, the skin, the song opener and a list of menu areas: file, play mode, view and choice checks. prepareToClose only stops playback through onDestroy and then returns true, so nothing is ever asked on close. I need something that owns the background change. It works on skin_, uses the file and window ports, and probably needs songs_ for context. The model holds it as a unique_ptr and only creates it when ports.background is present, which keeps the null case natural. A background() accessor returns a raw pointer that may be null. That way the window code can reach it without the model forcing the port to exist. A Help menu follows the same optional-port pattern.

The menu for it is just another entry in areas_, built on top of the change object and the player, which is why the change object lives in the model instead of inside the menu. On close, playback stops first, then offerToSave runs if the object exists. prepareToClose still returns true regardless. Tests should pin down several cases. With no background port, there is no menu and close behaves as before. With the port, closing calls the save offer after playback has stopped. The help menu appears only when its port is given.